Today nothing outside the agent supervisor can learn when the agent process starts or ends. The host program runs the agent, relaunches it, and adopts one that is already running, but it only writes trace and event records. We want the host, when it runs as a service, to be able to report the agent's current state: whether it is running, its process, and how its last run ended. The "/status" command and tests can then read a live report instead of digging through logs.

Right now CAgentSupervisor learns of every start and end but tells no one. LaunchAgent stores the new process handle and m_agentStartMs. AdoptRunningAgent does the same when it takes over a running agent. EndEndedAgent builds an AgentEnd record, ends the job tree, resets the handle and passes the end to m_endLog for the trace. I'll give the supervisor an IAgentStatus observer with AgentStarted(processId, process handle) and AgentEnded(end). I'll call it at exactly those three points. In EndEndedAgent the call goes after the handle is reset, so the observer gets the finished AgentEnd and not a stale handle.

The observer pointer is optional, and the constructor defaults it to nullptr. That keeps existing callers and tests compiling. The supervisor should not need a null check at every call site. So I'll hold a reference and, when the caller passes null, bind it to a file-local status object that ignores both calls. One silent instance is enough because it holds no state. In the module, the publisher is passed every time, but it is only started when running as a service, since only a service has a key to publish under. It has to be stopped if Start fails and again in ShutdownAgent after the supervisor stops. Probably that means the publisher must accept calls while not started.

Tests should pin down a few things. A launch reports the real process id. An adopted agent also reports a start. Each end is reported once, with ranMs and relaunchDelayMs filled in. A supervisor built without a status object behaves exactly as before.